When a backup job copies a snapshot into the proxy's project, the disks it creates are named after the source disk with a suffix and carry no job labels. If the job dies and its registry entry is lost, the orphan clean-up cannot recognise these copies as the job's temporary resources, so they are left behind. Backup copies should be named and labelled like every other temporary resource of a job, so the orphan search finds them. Revert disks must keep user-style names and gain no such labels.

Today createTestCloneEnvs names each disk in one of three ways. An in-place restore takes the source disk's name. Without a destination project the disk gets a generated "zd-copy" name with the process's NameToken. With a destination project, such as the proxy's project for a backup copy, it gets the source name plus a suffix. The labels come only from the source disk's description. So a backup's copy in the proxy project carries nothing that ties it to the job, and only the registry entry knows it exists.

I want the caller to be able to mark a whole mount's disks as temporary. I'll add a setter, SetTemporaryDiskLabels, on ArSnapClientAPI. It stores the creation labels and sets a flag. The header then needs VMInfoStructs.h for SKeyPairInfo. When the flag is set, the clone code appends the labels after any source labels. It also takes the generated-name branch even when a destination project is given, though the in-place check still wins. I'm passing labels in rather than having the API build them, because AddCreationLabels lives with the cloud info class. CGoogleCloudInfo::_RegisterSnapMountDisks calls the setter only in VM_CLEANER_MODE_BACKUP, since a revert's disks become the instance's own.

The header comment describing disk naming needs updating to mention the temporary case. A test should make clones in a proxy project with the labels set and check two things: each disk's name is a zd-copy name, and its labels match the given pairs in order. A second API without the setter should still produce suffixed source names and empty labels, so the default behaviour is pinned down too.